Cents are formatted in more than one place. The reconciliation report has its own formatter and its own parser for money, and these sit apart from the code that reads the journal's totals and goods figures. A sum could therefore read or print differently depending on where it shows up. Money should be read and written one way everywhere, always respecting the program's decimal separator. The reconciliation test should check that shared formatting.

Right now Reconciliation keeps a hand-written cents parser and a formatCents helper. The helper builds the sign, the whole part, Locale::decimalSeparator() and a two-digit zero-padded fraction. The test checks formatCents(-15000) as "-150,00" and formatCents(5) as "0,05" with the comma separator. Other code reads figures through Locale::toDouble, Locale::formatFixed2 and Fixed4, so money handling is spread across several places. I'm moving the formatting to Money::format and the reading to Decimal::read, so the report prints sums the same way as everything else.

In this test file the change is small. I include platform/Money.h and call Money::format in place of formatCents. The expectations stay the same: a negative value keeps its minus sign, a value under one unit shows as "0,05", and the separator follows Locale::setDecimalSeparator, which the test resets to '.' at the end. Those exact strings are the contract the shared formatter now has to meet.